Two widget test files each carry their own identical copy of the helpers that save a screenshot of a window for a person to look at and list a menu bar's titles. The copies can drift apart. The tests need one shared version, in the header they already use for demo setup and finding parts by name.

Right now each of two test sources defines its own saveScreenshot and menuTitles with exactly the same bodies. saveScreenshot processes pending events, creates the TT_SCREENSHOT_DIR directory and expects the grabbed image to save under the given file name. menuTitles collects the text of each action on a QMenuBar. The shared test header already holds the demo-folder setup and the part-by-name lookup, so these two belong there too. I'll move them into the tt::test namespace and update the header's opening comment to mention them.

Since they now live in a header, both must be inline so that several test files can include it without duplicate-symbol link errors. The header also needs QAction, QCoreApplication, QDir, QMenuBar and QWidget includes. TT_SCREENSHOT_DIR has to be defined for every target that includes the header. The two sources probably get it from the build already, but that needs a check. Both files then drop their local copies, and I should look at whether any of their own includes become unused. The existing screenshot and menu checks stay as the test: they should still pass once the shared helpers replace the local ones.